The headless launcher holds passwords and refresh tokens in memory, but nothing stops them from ending up outside the process. A crash can write a core file. Another program running as the same user can attach a debugger and read memory. Setting SSLKEYLOGFILE makes the TLS library write session keys to disk.

The launcher should turn all three off for itself as soon as it starts, and report that state in its debug log. An end-to-end test should confirm this against a real running launcher, not just trust the code.

The CLI tests today start the built launcher through `run_launcher`, which wraps `run_program`: it runs the launcher to completion and hands back status, stdout and stderr. That suits the existing checks on output and exit codes. It cannot show how a process is configured while it is alive. The core limit, the dumpable flag and whether a debugger can attach only mean something while the launcher runs. So this test starts the launcher with `Spawned::start` and keeps it blocked partway through. I add a `NoAnswer` fault to the fake server with `times = -1` and a 60-second delay, so the first request hangs. I poll `server.requests()` until the manifest request arrives, with a 60-second deadline. By then the HTTP and TLS libraries should be up. The headless argument list already appears inline in `HeadlessInstallsFromTheSlotAndPrintsTheOutcome`, so I move it into a small `headless_install(slot, install)` helper and use it in both tests.

For core dumps, I read the "Max core file size" line from `/proc/<pid>/limits` and expect the soft and hard values to be "0 0". If that line is missing the helper returns "none", which fails loudly. Reading /proc checks the real limit rather than anything the launcher claims about itself.

The debugger check is the hard part. Tests may run as root, and root can trace almost anything, so a plain `PTRACE_SEIZE` from the test proves nothing. The probe forks a child. The child clears only `CAP_SYS_PTRACE` from its effective set using `capget` and `capset`, then tries `PTRACE_SEIZE`. It must keep every other capability. The kernel refuses to let a tracer attach to a process holding capabilities the tracer lacks, so dropping everything would give a refusal no matter what the launcher did. SEIZE does not stop the tracee, and the attachment goes away when the prober exits. The probe's return value maps to three results: 1 means it attached, 0 means the kernel refused with EPERM, and -1 means the probe itself failed. On its own, a refusal could come from the machine's ptrace policy rather than from the launcher. So I first run the probe against an ordinary paused child and expect 1, which shows the environment allows same-user attaching. Only after that does the 0 against the launcher point to the launcher.

For the key log, I set SSLKEYLOGFILE to a path in the test directory before spawning and unset it right after spawning. I then expect the file not to exist. The fake server's base URL is probably plain HTTP, so the file's absence alone may be weak evidence. For that reason I also set `CINDRAL_LOG=debug` and `NO_COLOR=1`. After killing the launcher with SIGKILL and waiting for it, I look in its output for the line "qm_os::hardening: secrets stay in this process core_dumps=off dumpable=0 tls_key_log=off". That is the launcher reading its own state back. It needs the matching log line to exist on the launcher side, and the exact wording has to match.

Two edge cases matter here. SIGKILL is the only reliable way to stop a process stuck on a request that never gets an answer. CINDRAL_LOG and NO_COLOR stay set in the test process after this test, so I should check whether later tests in the same binary care about them.

Elsewhere, reply bodies from the HTTP agent now have a type that does not compare directly with a string. The two `me->body` checks in `TheFakeServersCodesOpenDevAndOthersAreRefused` therefore compare against `body.view()`. That keeps them building without changing what they assert.